In the playlist view, an item that moves to the other position parity while one extraction thread is still working on it can be handed to the second extraction thread as well. The same item then gets extracted twice at once. Each item should be processed by at most one extractor at a time.

Today OnExtractJob gives a job to whichever of the two extraction threads asks, as long as NeedsExtraction says the item still needs work. The threads seem to divide the work by index parity. NeedsExtraction probably stays true until OnExtractDone writes the result back. So if an item is inserted or removed ahead of it mid-extraction, its index parity flips, the other thread asks for it, and it gets copied out a second time. I will track which item ids an extractor currently holds a copy of, in a set member of the view, which needs the set include. OnExtractJob returns 2 (skip) for an id that is already in the set and inserts the id when it hands out a job. OnExtractDone erases the id first, before the FindItemById lookup, so an item deleted mid-work does not leave a stale id behind.

I key on the id rather than the index because indices shift, and ids stay stable. That is exactly the problem here. A single flag on the item would not survive CopyForWork and the work copy. A test should reorder items while one thread is extracting and check that the item is handed out once. It should also check that the item becomes eligible again after the done message arrives, and that a job for a removed item still clears its entry.